Removing an installed application only works when driven through the setup window. The code that finds the installation and removes its files, folders, registry keys and directory reaches straight into the screen's labels, progress bar, step markers and buttons, and closes the form itself. So it cannot be run or tested without the whole form. I want the removal to run from plain inputs (title, install directory, log directory), report progress and questions through a narrow interface, and hand back what happened. The window should decide what to show and when to close. What gets removed or kept must not change.

Right now `Remover` holds a `TDisplayScreen&` and uses it for everything. It reads `Globals.ExpandDir`, `StartDirectory` and `UninstallTitle`. It sets `UninstallStatus.Caption`, steps `ProgressBar2`, ticks `UninstallMarkers`, bolds `StartLabels`, and asks its yes/no/all question through `view()`. At the end it relabels the Remove button, sets `Outcome` to `Removed` and calls `Close()`. `UninstallStart` is worse. It is mostly page setup and captions, with the search for the installation buried inside it, and it also writes the cleanup batch and reads the setup config. The engine and the screen cannot be separated.

I'll give `Remover` three things: the platform, a `TRemovalRequest` carrying `Title`, `InstallDir` and `LogDirectory`, and a `TRemovalProgress`. The progress interface has `PassStarted(index)`, `Status`, `Record`, `SetRange`, `Advance`, `Repaint`, `PassesDone` and `AskDelete`. `Run` returns a `TRemovalResult`. The lookup part of `UninstallStart` becomes `FindInstallation`, which returns the title and directory and touches nothing else. The screen gets `StartUninstallMode`, which does the page work, fills `StartDirectory` and `UninstallTitle` from that result, and calls `WriteCleanupBatch(platform_, g.SourceDir)`. I could have kept passing the screen and just wrapped its fields in accessors. That would still tie the engine to the form's lifecycle, and the installer is getting the same split (`TInstallChoices`, `TInstallProgress`, `TInstallResult`). A matching shape on both sides keeps things consistent.

I'll split `Run` into `RemovePasses` and `RemoveRegistrationAndTree`. That keeps the order readable: read the log, do the four passes if it has files, signal `PassesDone`, then always clear the registration and the directory tree. That last step already runs even when the log is missing, and I keep it that way. A missing log now also sets `TRemovalOutcome::LogMissing` on the result. The log entries are read in full up front because the log sits among the files it names. I'll use the shared section-name constants, probably from `install_paths.h`, instead of repeating "Files", "Folder" and "Registry" as literals. The shared-folder check becomes an early return, with the same result as before: the directory is kept and recorded, and no tree delete runs.

Some behaviour must stay exactly as it is. `IsOwnProgram` compares against the install directory plus "setup.exe". The range is still twice the file count, advanced once per file as it is handled and once more per file as its folder is checked. Windows' own INI files in the system directory are still skipped. Answering "All" still sets `deleteAll_` for the rest of the run. With an empty title, the key tree is not deleted, but `DeleteValue` is still called with it, as it is today. The status text "Unable to Find uninstall.cfg!!" stays.

Several things move out to the screen. The Remove button's disable and "Close" caption, the finish caption, setting `Outcome` and closing all now belong to `RemoveClick`. The per-pass label and marker updates move into a page-side progress adapter. `FormShow` calls `StartUninstallMode`. `RemovalCompleted` goes, so anything that used it needs a look. The screen has to map the result onto `TSetupOutcome`, and I'll check how it treats `LogMissing` against the old code, which reported `Removed` in every case.

Tests can now use a fake platform and a recording progress object. They should check that passes start in order 0 to 3, then `PassesDone`, and that the range set is twice the file count. With an empty log, the result is `LogMissing` and the registration is still deleted. A shared install directory is kept, with no tree delete. The answers to `AskDelete` should behave as expected: "No" keeps the file, and "All" stops further questions. An install directory that survives the tree delete should be recorded as kept. `FindInstallation` should prefer the logged title over the arguments and fall back to the current directory when no command is registered.